Several comments in the settings code are wrapped far earlier than the code around them, so one or two words spill onto a line of their own. The project's other comments need the same tidy-up. They should fill the project's real line width so they read as whole sentences.

Three comments here break at about 80 columns: the one on kSettingsTextCapacity, the one on parseSettingsNumber, and the one in Settings::loadFrom about a file refused whole. Each leaves a lone tail word ("included.", "refused.", "refusal.") on its own line. The code beside them already runs past 80 columns. The applySettingsFile call in loadFrom, for instance, is longer than that. So the real limit is wider, probably 100, and the comments were wrapped to an older or stricter width. I rejoin each one onto a single line. That stays inside the wider limit, including the indented comment in loadFrom.

This is a comment-only change. No identifier, constant, condition or return changes, so behaviour stays the same. The same refill applies in the program-path test file. There, some comments are only joined. Others are re-broken so the first line fills toward the limit rather than breaking early. No new test is needed. A build, plus whatever formatter check the project runs, should confirm that nothing moved except whitespace in comments.